The note at the bottom of the bookmark editing dialog lists the ways to delete a bookmark, but it leaves out right-clicking a bookmark menu item and choosing 「削除」. Users reading the note should learn every way to delete a bookmark, so the note needs to mention this one too.

In `CBmDlg`'s constructor, the footnote `QLabel` is built from a `QStringLiteral` made of two adjacent string literals. It says that blanking the 「名前」 field does not delete a bookmark. It then gives two ways to delete one: press the row's 「削除」, or Ctrl-click the bookmark menu item. The bookmark menu probably now offers a right-click 「削除」 as well, so the note is incomplete. I still need to check the menu code to confirm that the entry's label really is 「削除」, so the note names it exactly.

The fix is only to the text. The sentence now ends 「…Ctrlキーを押しながらクリックするか、右クリックして「削除」を選んでください。」. The label keeps the object name "Footnote" and word wrap. The second literal gets longer, so I move the opening of `QStringLiteral(` onto its own line to stay within the line length. I should also look for any test or translation that compares this footnote text, because it would need the new wording.